On the single-player page, the car and mission choices are drawn on top of each other and over the info line. At the real menu font size (Arial 15, 20 pixels high), the captions overlap and become hard to read. Each caption and value should sit on its own row so no text covers another, including when the focused row shifts.

Right now the info line is drawn at y 350. The car choice starts at y 360 and the mission choice at y 370, so the rows are only 10 pixels apart. The menu font is 20 pixels high, so each row runs into the next. The focused row also shifts by 2 pixels, which makes the overlap worse. I'll move kCarChoiceAt to start at 375, below the info line, and kMissionChoiceAt to 400. That keeps the rows at least a font height plus the shift apart. The x position of 370 and kValueOffset stay the same.

I'm moving the constants rather than changing how the widgets lay themselves out. The overlap comes from the spacing alone. A test should render the page with a 20-pixel font and then check two things. First, each caption and value ("Driving", "Car", "Car B", "Mission", "Mission 0", the car name) is drawn exactly once. Second, no two text boxes overlap. The focused choice has to be counted too.